The standalone Xlib command-line checker and the host tests' JUCE-side window helpers each carry their own copy of the same X queries. Both find where a window sits on screen while it is shown, find the deepest shown window under a screen point, and read the display's keyboard focus. The copies can drift apart, so the tool and the tests could disagree about which window a press reaches or what holds focus. These queries should be written once and shared by both, with the tool's behaviour and output unchanged.

Today this tool defines its own helpers in an anonymous namespace. shownAt returns nothing unless XGetWindowAttributes succeeds and the window is IsViewable, and otherwise translates (0,0) to the root. windowAt walks down from the root with XTranslateCoordinates, following the child each step names until there is none. isInside climbs XQueryTree parents until it meets outer, root, None or PointerRoot. The "focused" command calls XGetInputFocus inline. The JUCE-side helpers file does the same work for shownAt, windowAt and focusedWindow through X11Symbols, one method at a time, under a ScopedXLock. Two hand-kept copies of the same logic can silently diverge.

I'll move these into a shared header under the namespace farrow::host::xquery, written against plain Xlib calls, holding a Point type, shownAt, windowAt, isInside and focusedWindow. This file will include that header instead of X11/Xlib.h, drop its local definitions and pull the namespace in with a using-directive. The JUCE file will call xquery::shownAt, xquery::windowAt and xquery::focusedWindow on JUCE's display while it still holds the X lock, and convert the result back to juce::Point or unsigned long. Those JUCE wrappers stay as they are. Routing everything through X11Symbols in the shared code would tie the standalone tool to JUCE, so plain Xlib is the simpler common ground. I still need to check that the JUCE side links against libX11 directly, and that the header's includes don't bring X macros back into any GoogleTest file.

The "focused" output must stay the same: the focus id printed in hex, and exit status 0 only when isInside says the focus lies within the window. The None and PointerRoot focus cases must keep giving 1. A test should check that shownAt gives nothing for an unmapped window, that windowAt returns the deepest child at a point, and that the tool and the JUCE helpers agree on the same window.